Saves made from the save/load screen get the wrong thumbnail. The game screen is captured when that screen opens, but the capture is dropped after the first save, so later saves on the same visit show the save/load screen itself. A quick save's capture can also replace it. Every save made while the screen is open should show the game as it was when the screen opened.

Right now CaptureScreenForThumbnail always overwrites screen_, and SaveSlot resets screen_ once it has built the save file, as does the failure path of RotateAndSave. That suits a quick or automatic save, which captures just before it writes. The save/load screen is different: it captures once on opening and then covers the game. After the first slot is written, screen_ is gone, and the next save probably falls back to capturing what is on screen, which is the save/load screen. I could have the save/load screen recapture before each save, but by then the game is hidden, so there is nothing right to capture. Instead I'll give the capture a keep mode. I'll add a keepScreen_ flag. While it is set, the resets after a save are skipped, and a capture made without keep returns early so it cannot replace the kept one.

A new ReleaseThumbnailScreen clears the flag and the picture. SaveLoadScreen::Close has to call it through SaveService, and EngineSaveService should capture with keep set. A capture that asks to keep still replaces an earlier kept one, which is fine. The test should take a kept capture and then change the screen. It should save once, run a plain capture, and save again, and both thumbnails must show the kept picture. After a release, the next save should show the current screen.